A goods name that fits in its name box can still fail to save. The 助记 code is built by upper-casing the name, and some characters become longer in capitals (ß → SS, ﬃ → FFI). The code then overflows its column and the save is refused. Any name the box accepts should save, with a 助记 of exactly one character for each character of the name. This applies both in the goods editor and when a stock-document line creates a new goods item.

Probably `mnemonicCode` upper-cases whatever has no pinyin initial with a string-wide upper-case call. That call applies full case mappings, so a name of ß characters comes out twice as long. The name column and the ZJ column seem sized alike, so the name passes but its code does not. I don't want to truncate the code, because that breaks the one-to-one link with the name. Widening the column means a schema change. Instead I work one code point at a time. Characters with a pinyin initial give that initial. Every other character is upper-cased only when its capital is a single character; otherwise it is kept as it is. So é becomes É, while ß and ﬃ stay unchanged. I must walk code points rather than UTF-16 units, so that 😀 and 𠮷 pass through whole and are not split into surrogate halves.

The tests need to cover several cases. In the unit tests for `mnemonicCode`, the code should have the same length as the name for mixed, accented, ß, ﬃ and emoji names. In the goods editor, a name that fills its box with growing and astral characters, and 26 ß characters, should both save with the expected 助记. A new goods item made from a stock-document line should save the same way. Each save should raise no message.